A model file only accepts view offsets between -1E+38 and 1E+38, but the drawing view can currently reach offsets far outside that. Dragging to pan, zoom-dragging at a huge scale, or zooming to the extents of a far-away node can all leave offsets that saving writes out and opening then rejects. Every view the program can reach should be one a file can hold, so a saved model always opens again. Derived arithmetic should not overflow either. The view-transform tests should cover this.

Right now panDrag sets the offsets to the drag anchor minus the pointer position, with no bound. zoomDrag scales the offsets by the zoom factor, which also has no bound. zoomExtents, for a single point or coincident nodes, centres on that point at the current scale. For a real extent it calls fitRectangle, which computes offsets from e.xmin and e.ymax divided by the fitted scale. Nothing in any of these paths checks the offsets against the range the file reader enforces, so one far node or one big drag produces a view that cannot round-trip.

I'll treat the two kinds of path differently. Pan and zoom drags are continuous user gestures, so clamping each offset to ±kMaxViewOffset feels natural: the view just stops at the edge. Zoom-to-extents is a single command. If the result would be out of range, I'd rather leave the view untouched and return false, the same as it already does when the scale is too large. For the single-point case I compute the offsets into locals and assign them only if both are valid. fitRectangle keeps a copy of the view taken before fitting and restores it on failure. That way a partial update never leaks out, and the scale is restored too.

The tests should pin down several behaviours. A huge pan clamps exactly to 1e38. A zoom drag at scale 1e30 with offsets near the bound ends with both offsets at exactly ±1e38 while the scale still grows. Centring on a node at 1e38 returns false and keeps the offsets at 7 and -3. The zoomExtents data table also needs a row for two nodes at x = 1e38 that fails to fit. The file round-trip test's offset pool has to shrink to the bound as well.